The save and delete operations for teachers and work allotments each report a refusal in their own way. Teacher deletion returns a flag plus an optional message. Work-allotment deletion returns a bare string that is empty on success. Teacher save puts everything into its message. Callers and tests need a separate case for each, and a refusal cannot be told apart from other text. These operations should report what happened, and why a request was refused, in one consistent shape. The transaction tests should then check that outcome and refusal text directly.

The rows in checksRunUnderTheWriteLock_data each run a check after another writer changes the database, then encode the result as a string. The teacher-save rows join r.saved, r.message and a row count. The teacher-delete row reads a TeacherDeletion, printing d.deleted and d.refusal.value_or(QString()). The work-allotment row takes the QString returned by allotment::deleteWorkAllotment as the refusal. These are three shapes for one idea, and the delete functions are moving to a result that carries an outcome and a refusal with a text field.

So I am rewriting each row against the new shape. For deletions I print QString::number(int(d.outcome)) followed by d.refusal.text, and I use auto so the row does not depend on the result type's name. The allotment row now reports an outcome too, where before it gave only the string. For teacher saves I keep r.saved and r.message and add r.refusal.text. That way the encoded string still captures the refusal reason whether it ends up in the message or in the refusal.

The expected strings for these rows probably need updating to match. The outcome is now printed as the enum's integer value, so the expectations depend on how the outcome enum is ordered, and I need to check that the prefix each row expects is the refused value. An empty refusal text adds nothing, so success cases keep a simple form. Each row still checks what it did before: the row counts must show the refused save or delete wrote nothing. Each row must also show the refusal, computed under the write lock, naming the conflicting change made meanwhile.